The main window keeps reacting to available-area changes of screens it has already left. After it moves to another monitor, a panel or resolution change on the old monitor still refits it. It should follow only the screen it is actually on.

Right now showEvent connects the window's screenChanged to followScreen. Each call to followScreen connects the given screen's availableGeometryChanged to fitToScreen with Qt::UniqueConnection. That flag only stops duplicates on the same screen. Nothing ever drops the link to the previous screen, so every screen the window has visited keeps calling fitToScreen. That means spurious refits and probably wrong ones.

I'll hold both links in QMetaObject::Connection members in the header, which needs the QMetaObject include. screenChanges_ is made once, guarded by checking that the connection is valid, which replaces UniqueConnection. areaChanges_ is disconnected at the top of followScreen and then remade for the new screen. Disconnecting an empty or stale connection is harmless. That covers the first call, a null screen (which leaves nothing connected), and a screen that has been destroyed.

A test should move the window across screens, change the old screen's available geometry, and expect no refit. It should also show the window repeatedly and expect a single screenChanged link.